Building summary sheets is slow on large projects because the per-sheet sums are grouped inside the database. The sums should be computed faster. A total that exceeds the currency range should still fail cleanly, with an amount-overflow error, and leave the existing sheets unchanged.

Today readSums asks SQLite for sum(v1)… per id with GROUP BY id ORDER BY id. That plan either walks the id index with a table lookup for every row or sorts all rows, which costs several times a plain scan. My plan is to select the raw columns and add them in the program. Prefixing the column as +id keeps the id index out of the plan, while the pmid index still serves the filter's node conditions. Per-id totals go into a fixed 128-slot array with a seen flag, and ids outside that range are skipped. Only ids that actually had rows end up in SheetSums, which matches what GROUP BY produced.

With this, overflow happens in Amount addition rather than in SQLite's sum. That addition is checked, so it should throw AmountOverflow instead of wrapping. The test FailingQueryLeavesTheSheetsAsTheyWere inserts an INT64_MAX value. It must now expect AmountOverflow instead of DatabaseError, and it must still confirm that b1's C40 is unchanged afterwards.